The keywords window shows its texts in Italian only, whatever interface language is chosen. That includes the prompts of the input dialogs it opens and the "Pagine che contengono…" label above the page list. These texts should follow the selected interface language, as the other windows are being made to do. A partly translated interface is confusing for users who do not read Italian.

In TFKeywords, the `ask` callback passes title and prompt straight to QInputDialog::getText. GlobalSelected writes literal Italian text into onlyContaining. With no keyword selected it shows "Pagine che contengono selezione". With one selected it joins "Pagine che contengono \"" to the keyword name and a closing quote. I'll include the project's translations header and run these strings through Tr. For the keyword case I'll turn the concatenation into a single template, "Pagine che contengono \"%1\"", filled with .arg(FromCp(k->Name())). A translator then sees the whole sentence and can place the name wherever the target language needs it, which splitting into fragments would not allow.

`ask` translates title and prompt when it is called. That probably means its callers still pass the Italian source text, and those strings must exist as keys in the catalogue. I should check the callers to confirm that. Tests should pin down two things: with Italian, the label reads exactly as it does today, quotes included; with another language, the translated template appears with the keyword name in place of %1.